The plain scanners turn away any number of 20 digits whose value does not fit 64 bits. That sends common long decimals down the slower full path, even though 19 of the digits would be enough. Such numbers should stay on the fast path, their value cut to 19 digits and the scale carried in the exponent. The shared scanner template must keep accepting the digits it reads today.

Today mantissa_value returns a bool: true when the `count` digits fit 64 bits, false when they overflow. Each scan_plain treats false as scanned::none, so a 20-digit number too large for 64 bits falls through to scan_full. The vector kernels will instead return a `joined` that says how the groups were combined. join_groups can then cut 20 digits to 19, and decimal_of turns that into scanned::exponent, with `kept` passed in. Changing the result type is better than adding an extra flag parameter, because every Ops implementation and every caller has to handle the new outcome anyway. Keeping a bool and sending the cut case to scan_full would throw away the gain.

In this generic file, the comment on Ops::mantissa_value must describe the new result. The caller in the full scanner compares against joined::whole. It cuts any run of more than 19 digits counted from the first nonzero digit before this point, so a count of 20 here always starts with a 0 and fits, and whole must hold. I will add a comment saying so. Tests should cover the largest values at 19 and 20 digits, 20 digits with a point, and confirm that values with a leading zero still read as whole.